Point figures in PDF export ignore how the point itself is oriented. Whatever PDMODE figure is chosen (plus, cross, tick, circle, square), it is always drawn upright and flat on the page. The point's stored angle and its plane (normal) make no difference. CAD programs draw the figure square to the coordinate system the point was drawn in: turned clockwise by the stored angle from the X axis of the point's plane, and lying in that plane. The export should match, so that exported drawings look like they do on screen, including points whose normal points away from +Z.

Today `pointFigure` receives the centre already in page points and builds everything flat on the page. `figureSize` returns page points: PDSIZE times `pointsPerUnit`, or a share of `viewHeight`. The plus, cross and tick are page-aligned segments around that centre. The circle is four cubic quarter arcs with the 0.5522… control distance, and the square is an axis-aligned box. The function never sees the point's normal or angle, so no caller could pass them in even if it wanted to.

The obvious shortcut would be to rotate the page-space offsets by the angle. That handles only a point in the XY plane seen in plan. It ignores the normal, and it ignores any view that is not a plan view. I'd rather build the figure where it really lives, in world coordinates and in the point's plane, and send it through the same world-to-page matrix as other geometry. So the signature becomes a `PointPlacement` (position, normal, angle) plus `toPage`, and the strokes are written through a `PathBuilder` into `figure.strokes`. A small local helper keeps two axis vectors of half-size length. Figures are then described in unit multiples: a plus is (-1,0)-(1,0) and (0,-1)-(0,1), a tick is (0,0)-(0,1), the square's corners are at ±1. I get the axes from `odDbOcsAngleToWcsDirection` with the normal, using the negated angle because the turn is clockwise. The Y axis comes from the same call a quarter turn further on, which gives the plane's arbitrary-axis X for free. The circle becomes an arc over the full turn on those two axes. Under a general matrix a tilted circle should become an ellipse, and the builder's arc probably handles that better than hand-placed page Béziers.

Because the geometry now passes through `toPage`, sizes must be in drawing units. A positive PDSIZE is used as is. The view-share case (5 % by default, or -PDSIZE %) is converted from page points by dividing by `pointsPerUnit`. When `pointsPerUnit` is not positive I return 0, which falls into the no-size path. The degenerate guard must also reject a half size that is finite in drawing units but overflows once scaled, so I check `half * pointsPerUnit` for finiteness too. Any degenerate size still yields just the dot, as before. The early return now happens before anything is built, so there is no need to clear strokes.

There are other edge cases. A zero-length normal falls back to the Z axis, and a non-finite angle falls back to zero. PDMODE 0 still sets the dot, and the circle and square bits still add their outlines around it. Modes 1 and 5–7 still draw nothing of their own.

The header comment and signature need updating: it needs the Ge point, vector and matrix headers and a description of the plane and angle rule. The caller that draws points must build the placement from the entity's position, normal and ECS rotation, and hand over its world-to-page matrix rather than a page centre. I still need to look at that caller.

The tests should pin down the visible behaviour with PDSIZE 10 at (50,25). A tick at 90° points to +x, and at -90° to -x. A plus at 45° becomes a cross, with ink near (53.5,28.5) and none at (54,25). Mode 65 at 45° is a square on its corner. The same 90° tick with a -Z normal points to -x, because seen from below the plane's X axis runs the other way. The existing size tests should keep passing through a shared export-and-render helper, and the test needs to keep the point's id so it can change the rotation and normal between cases.